Moving a note can only ever put it into another notebook; there is no way to take it out of one. With a single notebook, the Move to Notebook dialog is a dead end: its only row is the current notebook, greyed out. The note context menu's move submenu has the same gap. "No notebook" should appear as its own first choice in both places.

Exporting has related rough edges. The save dialog offers no file-type filter and always starts in the same folder. It should label its button "Export", filter by the chosen format, and reopen in the folder last exported to.

Today `MoveToNotebookDialog::chooseNotebook` returns a plain QString, and `askMoveNote` treats an empty result as cancel. But an empty notebook id is also how a note without a notebook is stored. The existing move test leaves `notebookId` as an empty QString. So the dialog cannot offer "no notebook" as a target: picking it would look exactly like cancelling. With one notebook, the list holds one row, "Inbox (current)", disabled, and OK can never be enabled. That is the dead end.

To tell cancel apart from an empty target, I'm changing the return to `std::optional<QString>`. nullopt means the user cancelled, and an engaged empty string means "no notebook". I could instead invent a sentinel id string, but it would leak into `moveNote` and has to be kept from clashing with a real id. The optional makes the caller, `askMoveNote`, explicit: it returns false on nullopt and otherwise calls `moveNote` with `*target`. `selectedNotebookId` gets the same type, so the existing dialog tests must compare against optionals.

The dialog puts "No notebook" in row 0, ahead of the notebooks, so every existing row index shifts by one. `moveDialogChoosesAnotherNotebook`, the double-click data and `askMoveNoteThroughDialog` all need their rows bumped. The edge case is a note already outside any notebook. Then row 0 reads "No notebook (current)" and is disabled, just as the current notebook is today. Clicking it must leave OK disabled and `selectedNotebookId` as nullopt. I'm turning the single-notebook test into a data-driven one covering both cases. It clicks row 0 with the mouse and checks the labels, the enabled flag, the OK button and the returned optional.

The note context menu's move submenu should match. It gets "No notebook", then a separator, then the notebooks. So for a note in Alpha, the entries are "No notebook", "-", "Alpha", "Beta", with index 2 checked and index 0 not. The menu-trigger test moves to Beta through index 3 and then back out through index 0. I still need to check how the menu builds its action group so that the separator doesn't break exclusivity.

For export, `askExportNote` calls `QFileDialog::getSaveFileName` with a path suggested in Documents or home. I'm replacing that with an explicit save-mode `QFileDialog`. It gets name filters for the format plus "All Files (*)", a default suffix from `exportFileExtension`, and an "Export" accept label. Once the file dialog is accepted, and before the export runs, the chosen folder goes into preferences under a last-export-folder key. On the next open it starts there, falling back to Documents and then home. It has to check that the folder still exists, because a dialog given a missing folder opens in the working directory. The ExportDialog's own OK button should also read "Export"; I need to look at where that label is set.

The export test runs twice with distinct target names. It records title, suggested name, selected filter, accept label and directory for each run. The first directory must exist and must not be the working directory unless that is home. The second must equal the temp dir used in the first run. I type the target into the `fileNameEdit` line edit rather than calling `selectFile`. A selection made while the folder listing is still loading gets overwritten by the suggestion once the listing arrives, and typing behaves like a user. The status message and 3000 ms timeout stay as they were.